The tag writers for ID3, WMA and Ogg each use their own tag-specific file-replacement helper to rewrite files in place. That helper duplicates the project's general safe-write facility. Tag writing should go through the shared facility. Error messages should still name the file and the cause of the failure.

Right now `AsfHeader::write` takes a `FileReplacement&`. It writes the rebuilt header and objects into that, seeks the input past the old header at `m_size`, and copies the rest of the input. If the seek fails it throws a `TagError` carrying only `input.errorString()`. The callers catch `TagError` and wrap its message. I want `write` to take the base `SafeFile` instead. Its callers can then construct a `SafeFile` with `Target::Existing` and catch `SafeFileError`.

For the failed seek, I'll throw a `SafeFileError` built from `output.path()` and the input's error string. That keeps the error on the same exception type `WriteWmaTags` now catches, where it becomes "Cannot write tags: path: cause". If I kept throwing `TagError` here, it would bypass that catch and lose the common prefix.

The other changes needed are in the includes and in the ID3 and Ogg writers, which switch the same way. The Ogg writer uses `device()` where it used `file()`. Whether the old helper can be deleted still needs a check for other users.

A test should force a write failure and check that the message carries the path and the cause. It should also confirm that the original file is left untouched when the replacement is not committed.